The HTML view lets callers hook clicks, double-clicks, drag-and-drop and picture requests, but not the basic input events. There is no way to observe a mouse button going down or up, the pointer moving over the page, a key going down or up, a character being typed, or the control gaining focus. Hosts that track the cursor or add their own keyboard shortcuts need these hooks. They should be exposed as OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyUp, OnKeyPress and OnEnter. Each should fire before the control handles the input itself, and a key handler should be able to stop the control from acting on a key.

Right now keyPressEvent calls m_pointer->keyPressed() and then switches on event->key() to move the view with PageUp, PageDown, Home and so on. There is no keyReleaseEvent override. The panel mouse handlers pass straight to m_pointer->press, move and release. focusInEvent only calls applyFrameRule. Nothing reaches the caller, so I need hook points at each of these places, ahead of the control's own handling.

For keys, the promise is that a handler can set the key to 0 to keep the control from acting on it. So I copy event->key() into a local, pass it by reference to OnKeyDown, and run the scrolling only when it is still non-zero. Moving the switch into its own moveByKey(int, QKeyEvent*) is cleaner than guarding a large switch in place. It also means the switch reads the possibly changed key instead of re-reading the event. m_pointer->keyPressed() still runs first, as it does today. OnKeyPress gets the first QChar of event->text() when there is text. Its argument is a reference for signature symmetry, but nothing reads it back. OnKeyUp runs in a new keyReleaseEvent, which then defers to QWidget. OnEnter runs after the existing focus-in work.

For the mouse, the coordinates are event->position() on the paint panel, which are drawing-surface pixels and match what OnMouseDouble already reports. Down and move fire before the pointer sees the event. Release is the awkward case. In pan mode, a release only ends the mode or keeps it, and should not look like a button-up to the host. So I check m_pointer->panMode() before calling release, because release may change that state. The header also needs the new members, the keyReleaseEvent override and the moveByKey declaration.

Tests should check several things. A handler that zeroes PageDown leaves the scroll position unchanged, while an untouched PageDown still scrolls. OnKeyPress receives the typed character. OnMouseDown and OnMouseUp report the button and panel coordinates of a click. A release that only ends pan mode reports no OnMouseUp. OnEnter fires when the view takes focus.